When the module scanner sweeps a network port, opening the line blocks the event loop. The window freezes while the connection is being made, and the scan cannot be cancelled until that attempt ends. The sweep should connect without freezing the UI, and cancelling should also end a pending connection.

Today ModuleScanner::Impl::start calls line.open synchronously. For a network port the settings are `first`; otherwise they are the default LineSettings. If open fails it calls finish(error), and if it succeeds it goes straight to runProbe. Over the network that call can stall the window until the connection attempt finishes. cancel() has no way to step in during that time. ModuleSession is getting an asynchronous open built on Line::openAsync, and the window is moving to callback-style openPort. The scanner should use the same Line::openAsync rather than open the line on a worker thread of its own.

In the completion callback I capture the current generation. I ignore the result if the scan is no longer running or if a newer start has bumped the generation. This keeps a late callback from finishing or probing a scan that was cancelled or restarted. I probably also need to check that cancel() closes the line, so that the pending attempt really ends. A test should pin down three things: a cancel during the connection produces no finish and no probe, an open error is reported through finish, and success still starts runProbe.